When the program is killed while it downloads or installs an update, the download file it was writing stays in the program's folder under its temporary name, executable, and nothing ever removes it. Repeated failures pile up such files next to the program. The next start should clear these leftovers. It must never remove a download that another running copy of the program is still working on. It must also leave alone files that only look similar, such as names with the wrong number of digits, an extra suffix, or another program's name.

Today DownloadUpdate picks a name of the form ProgramPath plus ".download-" and eight random hex digits, opens it with NewOnly and owner-only permissions, and retries up to 100 times on an OpenError. The file is removed on a thrown error, in DropDownload, or it becomes the program in InstallUpdate. A run that dies in between leaves it behind, and nothing ever looks for such names.

The obvious fix is to scan the folder at start and delete every name that matches. That is wrong as soon as two copies of the program run at once. One may be in the middle of a download, or may hold a verified download waiting for InstallUpdate. The scan has to tell a dead run's file from a live one. The owning process must mark its file in a way that disappears when the process dies. An advisory lock on Unix does exactly that. The owner keeps a read-only descriptor with flock LOCK_SH, and the remover needs LOCK_EX with LOCK_NB before it unlinks. A shared lock on a read-only descriptor matters because the downloaded file is executed later, and no descriptor open for writing may remain. A pid file or a timestamp check would be racy or guesswork.

There are races. A remover can open a fresh download between its creation and its claim, lock it exclusively and unlink it. So after taking the lock I compare fstat of the descriptor with lstat of the path by device and inode, and require a regular file. If the name no longer points at the opened file, the claim fails. DownloadUpdate then closes the file and tries another name within the same attempt loop. I open with O_NOFOLLOW so symlinks are never followed. On file systems without flock, a claim goes ahead unlocked, but only when errno is not EWOULDBLOCK and only for the shared case. The exclusive case then fails, so nothing is removed. Off Unix, claiming only checks that the file exists and removal does nothing.

The name format moves into two constants, DownloadInfix and DownloadDigits, used by both DownloadPathFor for creation and the scan. The scan compiles an anchored pattern from the escaped program file name, the escaped infix and exactly eight lowercase hex digits. It lists files including hidden and system ones, locks each match exclusively and unlinks it. Failures are skipped and left for the next start.

WebUpdate keeps the claim in FDownloadClaim. DropDownload releases it, and so does InstallUpdate once the download has become the program. The catch path in DownloadUpdate releases it after removing the file. The loop now runs until a claim is held rather than until the file is open. A public RemoveLeftoverDownloads on WebUpdate forwards with ProgramPath(). It probably needs to be called from the update check at start. That wiring still needs a look, because the test relies on RunUpdateCheck doing the cleanup.

The test plants two leftovers with valid names and three look-alikes. The look-alikes are seven digits, a ".txt" suffix and another program's prefix. All are written executable. A real DownloadUpdate then runs on the first instance. A second WebUpdate goes through RunUpdateCheck. Afterwards the folder must equal its earlier contents minus exactly the two leftovers, so the look-alikes and the live claimed download survive. Finally the first instance still installs, and the program holds the new content.